The list of recorder codecs, in their offered order, is written out separately in at least three places: the settings dialog, the command-line parser and the benchmark tool. Adding or reordering a codec means editing each copy, and the copies can drift. I want one shared list that every user reads.

Today the dialog's OfferedCodecs walks a local kCodecOrder. The command-line parser has its own kRecorderCodecs. The benchmark has kAllCodecs. All three name the same seven codecs in the same order. The header that declares RecorderCodecFourcc and RecorderCodecAvailable is the natural home for the one list. It already sits next to the codec enum and its per-codec queries. So I put an inline constexpr array there with a comment saying it is the offered order. inline avoids duplicate-definition trouble across translation units. Keeping the order matters because the dialog presents codecs in it.

Each former copy then reads the shared array. The parser includes output/compressor_probe.h, probably this header. The parser's CodecHasQuality goes the same way: it is replaced by RecorderCodecUsesQuality, which I should check is declared alongside. The benchmark's --codecs lookup by fourcc must still resolve "DIB" padded to four characters. A test can pin down that the array holds every enum value exactly once, in this order.